The main window still carries a second copy of the survey document's interface: the view list model, data model, undo stack, the SurveyMonkey import and the view, data and report imports and exports are all reachable on the window and merely passed on to the document. This leaves two ways to do the same thing and ties the document to a window it should not need. The window should keep only what is truly its own. Callers, including the progress-flow tests, should reach document work through the document. The progress dialogs, the resulting views and the written files must stay exactly as they are now.

Today the window class derives from ViewHost and forwards most of the document's interface. The progress-flow tests use those forwarders throughout. The seen() helper walks v.viewListModel(). verifyCleanAfterWork checks v.undoStack(). The import and export tests call v.importSM, v.exportViewsCSV, v.exportCSV, v.importViewsCSV and v.exportHTML directly on the window. The data comparisons read v.dataModel(). All of this works only because the window passes each call through to the UmfrageDokument it owns.

I am dropping ViewHost from the window and removing the forwarding members, so the document is the one owner of the data table, the view list, the undo stack and the files. The window keeps its actions, docks and the view area. It builds its own QStackedWidget and Tabelle1 and follows the document's viewInserted, viewRemoved, viewMoved and currentViewChanged signals. Once the forwarders are gone, every test that leaned on them stops compiling. This file has to change along with the others.

I could leave thin forwarders in place for the tests' sake, but that keeps the duplicate surface I am trying to remove. Going through document() is already possible, because the window exposes it today. So I rewrite each call as v.document()->…, in the seen() helper, in verifyCleanAfterWork and in every test body, for both the quiet window and the watched one. The point is that both sides of each comparison go through the same path.

Some calls are not document work, and I leave them on the window. importCSV stays on View, probably because it asks questions before handing off. isChanged and isWindowModified are window state. viewArea() and dataTable() are the window's own widgets, and they now follow the document rather than own anything. replacingALargeTableShowsProgress mixes the two on purpose: row and column counts on the document's data model, and row and column counts on the table widget's model. That shows the widget follows the document after a replacement.

The main risk is the progress dialog. When the tests call the document directly, the dialog must still appear, still count once per flow and still cause window paints. The document's dialog parent is set from the window's constructor through setDialogParent, so the DialogWatch counts should hold. These tests are what pin that down. The checks are: watch.shown is 1 for the SurveyMonkey import and rises by exactly one for the HTML report, watch.faults stays 0, the German progress texts appear, and the view counts are 7, 11 and 28. The data and view lists must match between the quiet and the watched window, and the exported views, data and report bytes must be equal. The undo stack must be clean afterwards, and isChanged must match whether views were applied.

Other tests need the same treatment. The multiple-answer tests either go through document() or, where no window is needed, use an UmfrageDokument on its own with createDemo, setCurrentView and viewPage. I still need to check any other test or tool code that calls the removed forwarders before the build is whole again.